The per-voice Derivative module does not get the eight-voices-a-step treatment in the AVX2 build that Add, Subtract, Level, Clipper and the other simple arithmetic types get, so it costs more per voice. It should be computed side by side whenever the voices sit in place, and voice by voice otherwise. Either way each voice's output and kept previous input must match the scalar formula bit for bit, clipping included. A NaN input must not be kept. State belonging to voice ids beyond the active voices must stay untouched.

The per-voice Derivative is handled by Derive, which returns the input minus the previous input and updates the previous value. The previous value lives in VoiceState[ch][w], where w is the voice id that the trigger owner gives for voice position v. The shared RowOp machinery covers Add, Subtract, Multiply, Invert, Absolute, Rectify, Level and Clipper, and lets each of them do eight voices per step. Derivative is not in that set, so it probably still runs as a plain loop. I plan to add it as kOpDerive, with a scalar DerivativeVoices fallback that looks up ids through VoiceIdAt, publishes ClipValue of Derive, and raises ClipFlag.

Derivative is unlike the other row ops because it carries state. In the vector form the previous inputs can be loaded straight from the state row only when the voices are in place, meaning position v holds id v. When the owner has shuffled the ids, gathering by id is not worth it, so that case falls back to the one-by-one path. Derivative takes one input port, so TwoPorts has to exclude it. The arithmetic is a subtraction, so it reuses the Subtract lane code. It follows the clip rule, limiting to ±1 and setting the flag.

The main difference is that a pass writes state. The machinery seems to allow a cheap pass that gets repeated in an exact mode. For Derivative, a repeat would subtract the freshly stored inputs from themselves. That is why I am adding OnePass, so that the exact clip rule is applied in the single pass that updates state. I also need SwapMiddle, a 64-bit permute that swaps the middle pairs of lanes. Results produced in lane order 0 1 4 5 | 2 3 6 7 have to line up with the state row, which is ordered by position.

The edge cases are these. A NaN input yields a NaN difference, which clips to 0 because none of the sign tests pass, but the NaN must not be stored. An infinite input clips to ±1 and is stored. Minus zero has to keep its sign bit. The last chunk can be partial: with 13 voices, only the first five lanes of the second chunk may write state, and ids at or past the voice count must keep their old values. Otherwise the next frame with more voices would read corrupted state.

The test should drive a two-channel per-voice Derivative for eight frames. The voice counts should cross chunk boundaries: 13, 32, 5, 8, 21, 32, 3 and 16. Every third frame should swap ids 0 and 2 to force the out-of-place path. Inputs should cycle through NaN, infinity and minus zero. A reference state array computed with the scalar formula gives the expected values. The test then checks Level and Freq bit for bit per voice, checks the whole state row for every id including unused ones, and checks ClipFlag per frame.